In demonstration mode the timing diagram has nothing to follow, so the user needs a way to plan timings by typing them. Typed times should be accepted either as plain seconds, the way the spin edits take them, or with a unit such as "100 ns", "1.5 µs" or "2 ms". Anything unreadable should be rejected rather than guessed at.

Today the time header only goes one way. It formats seconds for display through FormatTimeDigits and FormatTimeShort, choosing the largest unit in which the printed value is at least 1. Nothing reads a time back from text. The demo plan panel under the diagram needs exactly that: a single function taking a string_view and returning optional<double>, with nullopt for failure. An empty string also yields nullopt, so callers can tell "nothing typed" apart from zero.

I strip blanks and commas first. Then I split the text at the first character that is not a digit, minus sign or dot. The units I accept are none, s, ms, us, µs (as UTF-8), ns and ps; any other suffix is rejected. A bare "-" is rejected too. The numeric part goes through SpinModel::StrToFloatBase so that parsing matches the spin edits. I divide by an exact power of ten rather than multiplying by 1e-9, so that "100 ns" gives the double nearest 1e-7.

Tests should pin down these points:
- "100 ns" equals 1e-7 exactly.
- "1.5 us" and "1.5 µs" agree.
- "1,000 ns" parses.
- Empty text, "-", "5 xs" and "ns" all give nullopt.